The printing tests take longer than they need to. The test that prints the command report on every paper size pulls the text out of each PDF again for every page it checks, so every case reads both files many times over. The test where the next print repeats what the last one printed sends a full six-page report through the queue and into files again and again. I want both tests to run faster while still checking the same things: every page's text matches the command PDF, each page carries its right footer, and page lists, even and odd sets and copies give the right pages in order.

Right now `tight_page(pdf, page)` runs `pdf_text` on the whole PDF and keeps only one page. The paper-size test calls it twice for each of the six pages, once on the printed file and once on `command.pdf`. That means twelve extractions per paper case, and half of them read the same command PDF every time. `footers` already does what I need in a single pass: it splits the `pdf_text` output on form feeds and removes blanks and line ends. The cost comes from calling the one-page helper inside a loop.

I will pull the split-and-tighten part of `footers` out into a helper that returns every page's tight text from one extraction. `footers` then loops over that helper's result. In the paper test I read `command.pdf` once before the loop over cases, and each printed PDF once per case. I assert that both come to six pages before indexing into them, so a short result fails cleanly instead of reading past the end. The footer check `-k/6-` stays on the same text as before. I keep `tight_page` as it is, because other tests probably still call it for a single page.

One edge case matters here. The old `footers` skipped every page that came out empty. The new helper should keep page positions aligned, so I drop only a trailing empty piece. That piece is what is left after the last page's form feed, probably a line end that tightens to nothing. A truly blank page in the middle now stays in the list, and `footers` reports a 0 for it instead of quietly shifting the pages after it. That is a better failure for a footer test, but I should check whether any current caller relies on blanks being skipped.

The second slowdown is the "next print" test. It writes `six_page_report()` under two report names and prints it through many dialog rows, each printing twice. I can build a smaller report with `report_fixture`: four chapters, each with a single `TEXT.PFM` line, and one `$E` closing the report, so each chapter is one short page with its footer. Four pages is the smallest count that still allows a list, an even set that leaves more than one page, and a reversed range.

Shrinking the report means every expectation that refers to pages 5 or 6 has to change. `all` becomes 1 to 4. The "2-6, odd" row cannot exist any more, so it becomes "1,2,4" with the even set, giving {2, 4} on both prints. The file list "1,3,5" becomes "1,3,4". The odd-with-copies, last-first row moves from "1-4" to "1-3". Its file print keeps the same rule as before, the range reversed once per copy, which gives 3,2,1 twice. The queue reprint stays {3, 1} with two copies. I also need to check that `report_fixture` accepts this title and body, and that the chapter lines really break into one page each.

The tests should still pin down the same behaviour. Each printed page on each paper must match the command PDF's page exactly, with its own footer, and both PDFs must have six pages. For the reprint rows, the footers must come out in the expected order after both the first and the second print, for queues and for files. Speed matters only as long as none of these checks gets weaker.